Judging a document at a given width lays out every paragraph in full, even far past the first screen, where its lines barely affect the result. On long documents this makes judging slow for little gain. For paragraphs that will not be laid out, we still need their character count, their item count and the length of their longest word. The longest word matters because a word that can fill a line is what makes the line breaker work hard. Those figures should come out exactly as a full layout would give them, so that counting without layout changes nothing else.

Today `LaidOut` does everything in one pass over a laid-out block. It reads the block's text and collects the start of each fragment, then runs `itemsOf` on them. It records characters and items, then reads the layout's line count and returns early if there are no lines. Only after that does it work out, for each character, the word it belongs to. A word ends at a blank, or where `QTextBoundaryFinder::Line` reports a break opportunity, and a blank is a word of its own, of nothing. The per-line accounting then relies on `wordStart` and `wordEnd`.

The judging loop wants to skip layout for paragraphs past the first screen when none of their words could take a whole line. To decide that, and to count those paragraphs, it needs the longest word without a layout. So the word-boundary work has to come out of `LaidOut` into something that only needs the text. I am putting the text, its length, the item starts, the two word arrays and the longest word into a small struct built from the block, in an anonymous namespace. Its `counted` method fills in characters, items and `longestWord`. `Unlaid` is then just that struct's `counted` result, and `LaidOut` builds the same struct and refers to its members by the names the rest of the function already uses. That keeps the per-line loop untouched.

I prefer sharing one computation over writing a separate, cheaper word scan for `Unlaid`. Two definitions of a word would drift apart, and the skip decision in the judge would stop agreeing with what the laid-out count does. The longest word is a by-product of the backward pass, so it costs nothing extra. One consequence is that `LaidOut` now computes word boundaries even for a block with zero lines, before its early return. That is a small cost on empty layouts, and it means `longestWord` is filled in either way.

On edge cases, an empty paragraph gives `n` of zero, empty word arrays, a longest word of zero and one item, the same as before. Blanks have `wordEnd` equal to `wordStart`, so they never count as long words. `breakBefore` has `n + 1` entries, and the finder's boundaries are kept within `1..n`, so the final boundary at `n` is harmless. The length is in UTF-16 units, as the header's comment says, so a surrogate pair counts as two.

Beyond this file, the `Lines` struct in the header gains `longestWord` and a declaration for `Unlaid`. The judge compares that length against a line's worth of characters, estimated from the view width and the font's height, and it now walks the root frame's paragraphs and frames directly. I should check that nothing else constructs `Lines` in a way that relies on its old layout.

A test should check that `Unlaid` and `LaidOut` agree on characters, items and `longestWord` for the same block. It should cover several fragments, so items exceed one, and a long unbroken word. It should show that a hyphen or other break opportunity splits a word, that runs of spaces do not lengthen anything, and that an empty block gives zeros and one item.